The update's preview shows only the counts and the price changes. When the clean-up or the cut alters cells in the received file, nothing tells the user before the register is replaced. Every changed cell should be listed in the preview, so no change is ever silent.

Today FormUpdate has a fixed 9600 by 7050 client area. It holds the count captions, LblPrices with ListPrices below it, and CmdUpdate and CmdCancel at a vertical position of 6300. UpdatePreview already seems to carry changedCells alongside priceLines, probably filled where the clean-up runs, but the form never shows them. I'll declare LblCells and ListCells in the header, left null when no cell changed, so callers and tests can tell the two layouts apart by checking for null.

When there are cells, the window grows by a fixed extra height and starts higher on the screen. The prices list gets shorter, the new label and list go beneath it, and the buttons move down by the same extra height. When there are none, the layout stays as it is now. I'm choosing this over a scrollable area or a separate dialog because it keeps the single confirm step.

ListCells also has to be added to the tab order, after ListPrices. A test should pin down three things: both pointers are null for a clean file, the label shows the count, and the list holds every changed line.